The C++ sources and tests no longer match the project's formatting style. Some short functions are split over three lines where the style puts them on one. Macro line-continuation backslashes are out of column. Array initialisers are wrapped at odd points, and access specifiers are indented inconsistently. Elsewhere, long lines run past the column limit. As a result, running the formatter produces a pile of unrelated churn, and real changes get buried in whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that future edits show only what they mean.

The code compiles and the tests do what they should. The problem is layout only. In this test file, the `SKIP_IN_CHILD` macro has its continuation backslashes aligned to a column that its longest line, the `std::getenv(kSkipFile)` one, overshoots. The `UNDER_XVFB` backslashes sit a couple of columns wider than they need to. `SetText` is a one-statement function spread over three lines. The three vertex tables, `kLeftHalfRed`, `kLeftHalfGreen` and `kFullScreenUV`, are broken into two hand-aligned rows each. `protected:` in `GlfewGl` is indented by two spaces, which doesn't match the four-space body indent the rest of the file uses.

The companion sources show the same style. Short functions like `BoundedText` and the `operator<<` for `Rgb` collapse onto one line, empty `while (glGetError() != GL_NO_ERROR)` bodies become `{}`, and lines that pass the limit get broken. The column limit looks to be around 120, which is why the float tables now fit on a single line each. I'll let the formatter decide rather than pick layouts by hand. Hand-tuning the macro alignment or the table rows would just drift again the next time someone runs the tool.

I considered keeping the two-row vertex tables, since a triangle-per-row layout reads better. I could protect them with formatter-off comments. That would leave the style special-cased in one file, though, and the gain is small: each row holds exactly one triangle, three vertices of six floats (five in the UV table), but nothing in the layout marks the vertex boundaries within a row. The comments above the tables already say what the fields are, so I'll accept the one-line form.

The edge cases are about not changing meaning. In the macros, each backslash must stay the last character on its line with nothing after it, or the macro breaks silently. The `do { } while (0)` wrapping has to stay intact. For the tables, the numbers and their order must be identical. That means 36 values in each colour table and 30 in the UV table, since the draw code probably derives the vertex count from the array size. Moving `protected:` to the class's column changes nothing semantically. Trailing-comment realignment elsewhere, such as in the test case structs, is also cosmetic.

The other changed files need the same treatment in the same pass: the window/GL source, the WAV tests, the HAM picture tests and the test driver that builds the xvfb command string. Doing them together keeps the formatter's output consistent across the tree. Whether a format check is wired into the build, and which files it covers, still needs a look, so that nothing is left half-formatted.

For verification, running the formatter in check mode over these files should report no differences afterwards. The full build should compile cleanly, and the existing test suite, including the GL tests under the virtual X server and the WAV and HAM decoding tests, should pass unchanged. No new test is needed, because nothing observable changes. The strongest check is that the object code or test behaviour is the same before and after.